The LZW encoder is being reworked for speed: it keeps its tables across calls on one object, finds entries differently and writes output bytes differently. The current tests mostly check round trips and failure codes. An encoder that picks slightly different codes, widens or resets at the wrong moment, or lets one call's dictionary leak into the next could still pass them. I want a test that pins the exact compressed bytes and sizes for every variant (the two fixed package sizes, the resetting package form, plain MLZW4096) against a plain statement of the format, across varied inputs, tight capacities, long runs of calls and in-call resets.

Today the encoder hashes (prefix, byte) into a table of `Rules::kSlots` entries. The new version folds the slot with one subtraction in `SlotOf` and adds a child cache. `BitWriter` is changing too: it now counts the room left instead of the bits written, flushes whole bytes as they complete and leaves the area past them untouched, and `Finish` returns an end pointer rather than a byte count. Any of these can shift output by a bit without breaking a round trip, because the decoder would still agree with a wrong encoder in many cases. So round-trip tests are not enough. I need an independent reference.

The reference should be the format written as plainly as possible. It uses an unordered_map from prefix << 8 | byte to code and sets bits MSB-first into a zeroed area of min(capacity, input size) bytes. Codes start at 259 when the variant resets and at 258 otherwise. Width starts at 9 with a mark of 512. When the next code reaches the mark, it emits 257 at the old width, then widens and doubles the mark. For resetting variants, reaching `slots` emits 258 instead and clears everything back to the start. The end is the last prefix followed by 256. Codes may not use the last `margin` bytes. Running out of room returns -2, and a result that is not smaller returns -4 when the variant must shrink. I map those through the existing `Fail` helper, so the updater-form variant's -1 convention is respected. I deliberately do not mirror the codec's hashing or slot layout, because the point is that output must match whatever the tables look like.

The per-variant rules are slots of 5021, 9973 and 35023, with a margin of 4 bytes for the package forms, and slots of 5021 with no margin and no shrink requirement for MLZW4096. The non-resetting variants are capped by their input limit (at most 8192 here), so the reference dictionary never outgrows what the codec can hold.

Inputs need to hit varied code paths. Random bytes over alphabets from 2 to 256 values exercise both long and short matches. Slices of pack-like text are the realistic case. Text with random patches breaks matches mid-phrase. Runs of a few values drive quick widens. Lengths go up to the limit, with a third of rounds short. Every fourth round gets a capacity from 1 up to len + 8, so the out-of-room and no-shrink failures are compared exactly, not just successes. I require more than 400 successes per variant so the comparison is not vacuous. Every seventh round that succeeds also decompresses, as a sanity check.

Reuse is the riskiest part of the new design. One object serves all rounds per variant. I then add 2500 back-to-back calls on short overlapping text slices, where pairs recur from call to call. A stale entry from an earlier call would change the codes. Finally, 300000 bytes over four values force the resetting variant through many resets in one call, compared whole with want == got.

What remains to check is the `compress` helper the tests use. The writer no longer zeroes the area past what it writes, and comparing all of `want`, including its zero tail, assumes the helper hands the codec a fresh zeroed buffer of the same size. It probably does, but I need to confirm before relying on it. The test also needs unordered_map included.